The General page of the settings dialog has one Normalize checkbox, and it can only bring each track to a common peak. Loudness targets are now supported in the settings and the conversion run, but users cannot reach them from the dialog. Offer a choice beside the checkbox: the common peak, or one of the loudness targets -23, -18, -16 or -14 LUFS. The choice should be greyed out while Normalize is off, and it should enable Apply when changed. Profiles that never pick a loudness target must be saved without any new keys.

Today CGenPropPage builds a flat column of widgets. m_Normalize is a lone checkbox. EnsureCreated loads it from GetNormalize, and Save writes it back through SetNormalize. CSettings now also has GetNormalizeMode/SetNormalizeMode and GetLoudnessTarget/SetLoudnessTarget. The conversion run already reads both and picks between NormalizeFile and NormalizeFileToLoudness. So the only gap is that this page never exposes the new keys, and no user can turn loudness normalisation on.

The choice is one of five options that only matter when Normalize is checked. A second checkbox or a set of radio buttons would make the page long and confusing. A QComboBox, which I'll call m_NormalizeKind, fits this well. Index 0 means peak, and indexes 1 to 4 map to the four targets. I'll place it in a QHBoxLayout next to the checkbox, with a stretch factor of 1 so the combo fills the row. I'll give it an accessible name, because it has no label of its own. I'll also add a tooltip saying the gain stops before the true peak passes -1 dBTP, which matches the run's own result note.

For the mapping I'll keep a small constant array of the four targets in an anonymous namespace. A helper turns the stored mode and target into an index, and returns 0 for peak or for any target not in the array. GetLoudnessTarget already folds unknown values to -18, so in practice the helper always finds a match in loudness mode. Falling back to 0 still keeps the combo sane if that ever changes.

Save needs care. The existing page test requires that pressing OK without touching anything writes only the general values. A new test should also check that "NormalizeMode" and "LoudnessTarget" stay absent in that case. So I'll compare with the current settings before writing. The mode is written only when it differs from GetNormalizeMode. The target is written only when a loudness index is selected and its value differs from GetLoudnessTarget. An untouched profile reads as kPeak, the combo sits at 0, and nothing new is written. When the user goes back to peak, the mode is written as kPeak and the old target is left alone. That is harmless, and it remembers the target for next time.

For wiring, I'll connect activated, not currentIndexChanged, to MarkModified. EnsureCreated sets the index while loading, and that should not mark the page modified. The checkbox's toggled signal drives setEnabled on the combo. EnsureCreated also sets the enabled state explicitly once it has loaded the checkbox, to cover the case where the state does not change and toggled never fires. The tab order slots the combo in between m_Normalize and m_Uncompressed. The page will need an accessor, NormalizeKindCombo, for the tests. The QComboBox include is needed here, and the header needs the member and the accessor.

The dialog test should start with Normalize on and the combo at 0 and enabled. It then chooses index 3 and emits activated, checks that Apply becomes enabled, and presses OK. Afterwards the settings should read kLoudness with a target of -16. Reopening the dialog should show index 3. Unchecking Normalize should disable the combo. Setting the combo back to 0 and pressing OK should leave the mode at kPeak and Normalize off.